The settings store can't hold a list of numbers. It only takes single numbers, text, text lists, dates and data. Features that need to persist a numeric series, such as a remembered frame or position, have no clean way to do it. Reading and writing a list of reals should work like the existing text-list accessors.

The Defaults class today exposes typed getters that return std::optional for integer, real, text, textList and date, plus a raw getter. Each setter writes the whole settings file atomically and reports false on failure. There is a list accessor only for strings, and its comment says every element must be text. A caller that wants to keep a handful of doubles would have to encode them into text or go through raw, and both skip the type checking the other getters do. I'm adding a realList getter and a setRealList setter that mirror textList. The getter returns a QList<double> only when every element is a number, and nothing otherwise. The header now needs QList.

The implementation file needs the matching definitions. I should probably check whether integers stored in JSON count as numbers here; I'd expect them to. Tests should cover a round trip through setRealList and realList, an empty list, a list with a non-numeric element answering none, and a missing key answering none.